The incoming exchange file is read in two places: the hand-over code walks the numbered replies itself, and the fuzz targets keep their own copy of that walk. The two can drift apart, so fuzzing may test a reading LvMAPI doesn't really do. One shared reading, usable by both, is wanted.

Today FetchAndHandOver loops n from 1, pulls Originator, Date and Body through GetNumberedTagValue, and stops at the first record missing any of the three. The fuzz helper ReadRecordsAsLvMAPI repeats that loop with its own Record struct and a `limit` defaulting to 1000. The targets check round trips against this copy, not against the code that actually hands replies over. So a change to the real loop would go unnoticed.

I'll move the walk into the exchange library beside GetNumberedTagValue, returning a vector of records with an optional `limit`. The hand-over passes nothing, so the default must be SIZE_MAX to keep it unbounded, which needs <cstdint>. The fuzz header keeps Record as an alias so the targets barely change, and their calls pass 5, 50 or records.size() + 5 explicitly. The hand-over then moves fields out into `receiver` and still counts each one. Tests should pin stopping at the first incomplete record and honouring `limit`.